When a page's script asks for a navigation, a back or reload, or a popup while the page is still loading, the host gets that request before it hears that the load finished. The host then handles a new navigation for a load it still thinks is running, which can confuse history and load tracking. Any such request made while the page's script is running should reach the host only after the load-finished notice, in the order the script made them.

Today Navigate, GoBack, Reload and OpenPopup each repeat the IsLoaded guard and then post their call to the host at once through renderer_. Renderer::Load runs the page script with running_script_ set and only posts OnLoadFinished afterwards. So anything the script requests is already queued ahead of the load-finished notice. That is the ordering fault. Posting OnLoadFinished before the script runs would be wrong, because the title and error come from the run. Putting a running_script_ check in each of the four methods would copy the same branch four times. So I'll route all four through one helper, ToHost. It keeps the IsLoaded early return, posts directly when no script is running, and otherwise appends the call to a deferred_ vector on the Page. I'm assuming IsLoaded is already true while the script runs; I still need to confirm that, or the deferral never fires.

Renderer::Load then drains the queue through TakeDeferred, which swaps it out so it is empty afterwards, and posts each call right after OnLoadFinished. A vector keeps the script's order. The header needs vector and the RendererHost include, plus the new members. A test should run a load whose script navigates, and ideally also opens a popup. It should then check that the host sees OnLoadFinished first and the requests after it in call order. It should also check that a navigation made outside a script run still goes straight through.